The matrix switcher operations take no arguments and read their inputs from the controller's shared matrix state: the selected input, the pending output marks, and the backlight and format fields. The command-line tool and the panel therefore both have to write that state before every call. They get back only a true or false, so "refused because the device is locked" looks the same as "did not leave". Each operation should take the values it sends and refuse while the device is locked. It should also report whether it was sent, refused as locked, or not sent, so both front ends behave and report alike.

Today RouteToOutputs, RouteToAll, RouteOneToOne and the three setters in MatrixCommands take nothing and return bool. The routing texts read selectedInput and pendingMarks from the MatrixState passed in. An output is routed when its pending mark equals the selected input, and routeTable and statusTable are updated along the way. The command-line tool borrows that state as a scratch area. It writes selectedInput and the pending marks, or backlightTime, backlightBrightness or outputFormatIndex, and only then calls the operation. That couples the tool to panel state it has no reason to touch. A bool also cannot carry a refusal. The lock check probably lives only in the panel's own RefusedWhileLocked guards, and the CLI path needs a look to confirm it never refused at all.

I will make the operations take their values directly. RouteToOutputs gets an input and a set of target outputs, and RouteToAll gets an input. The setters take the time, the brightness and the format row they send, and they store what they send, so the state stays the record of the device rather than the channel for arguments. Each returns CommandResult, with Sent, NotSent and RefusedLocked, and each calls controller_.RefuseWhileLocked() before building any text. That matters for the routing texts, because they mutate routeTable and statusTable, and a refused call must leave them alone. The targets are a MatrixOutputs bit set, which is probably an alias that cannot be forward-declared. So the header includes the MatrixState header and drops its forward declaration, and it includes CommandResult as well. SendBacklightValue gives way to a helper that sends a prebuilt value frame.

I considered keeping the pending-marks scheme and only changing the return type, but that leaves the CLI writing panel state. Passing the values keeps both front ends honest, and the panel simply hands over its own selectedInput and marked outputs.

There are a few edge cases. Input 0 still means no input. RouteToAll returns NotSent before the lock check, since "0All." would be meaningless, while RouteToOutputsText returns nothing for input 0. RouteToOutputs returns NotSent when none of the targets is within the switcher's outputs. The CLI still throws a usage error for an output beyond the switcher, and it now fills a local bit set instead of the marks.

The CLI and the presenter both change. The presenter compares results against Sent before refreshing, and ReleaseBrightness passes deviceBrightness_ explicitly. Tests should pin down several things: the routing text for a given input and targets, with the tables updated only for set bits; nullopt for input 0 and for an empty target set; RefusedLocked with nothing sent and the tables untouched while locked; NotSent for RouteToAll with input 0; and the setters storing the value they send.